Play list files and song names on disk don't always survive the round trip through the library code. A list line that isn't valid UTF-8 may not be saved back byte for byte, and a file name whose raw bytes aren't valid UTF-8 may show up with escape characters or unpaired surrogates in the interface. Saving a list should write every non-empty line with its original bytes. A name taken from disk should display with one character per escaped byte, never an escape. Both guarantees should be pinned down by the fuzzer.

The fuzz target currently checks that parsing never fails and that a saved list reads back to the same file (ListFileBytes of the reparsed model equals the saved bytes). It also runs checkName over UTF-8 decoded lines. That misses two problems. A line can be silently rewritten on the first save, for example replacement characters in place of invalid bytes, and the round trip still holds afterward. And names arriving from the filesystem never get tested as raw bytes.

For lists I'll build the expected output straight from the input. I drop a leading BOM, split on both '\n' and '\r', keep the non-empty parts, and end each one with "\r\n". The saved file should then equal that exactly. This is stricter than the existing round trip, and it ties the file to the original bytes rather than to a second parse. The exception is a part that itself starts with a BOM, which the list code probably treats as flags or strips, so I skip the strict comparison in that case instead of guessing its rule. The check depends on ListFileBytes keeping raw bytes per row and using CRLF endings, which still needs confirming in the list code.

For names I feed each raw line through fileNameFromNative and then ShownFileName. The shown string must be the same length as the native one, so each escaped byte becomes exactly one character. Every low surrogate must follow a high surrogate, so no lone escape reaches the display. The shown string then goes through checkName too. This needs the platform FileSystem header, and ShownFileName has to exist in the library.